The resolver's per-server exchange objects are called "transports", along with their factory functions and error type. The name clashes with the actual network transports, such as UDP, TCP, TLS and QUIC, that they run over, which confuses readers. They should be called "channels" everywhere, DoH peer tests included, with no change in behaviour.

The DoH peer test file uses `TransportError::Kind` through its `Kind` alias and builds its client with `resolver::make_https_transport`. The resolver's public vocabulary is being renamed: the abstraction becomes `Channel`, the error becomes `ChannelError`, and the factories become `make_tls_channel`, `make_https_channel`, `make_quic_channel` and `make_udp_channel`. Once that happens this file no longer compiles. I want a pure rename rather than aliases that keep the old names alive, so that the tests read the same way as the library. That means no compatibility shims.

In this file only two spots need to change: the `Kind` alias at the top and the factory call in `DohPeer::ask_many`. Everything else goes through `Kind`, `exchange_all` and `close()`, and those keep their names. The Kind enumerators stay the same, so expectations against `Kind::Timeout` and the others still hold. There is no new behaviour to pin down. The existing DoH peer tests passing unchanged is the check, and I'll grep the rest of the project for leftover "transport" identifiers.